HLS segment and init-map downloads use whatever default receive buffer the transfer layer picks. This can make high-bitrate segment fetches slower than they should be, or more prone to stalling. Both segment attempts and map attempts should request a larger receive buffer, consistently.

Right now HlsRun::Attempt and MapAttempt each fill in a fetch request. They copy localNetworkAllowed and stallTimeoutS from the job, attach the shared CurlSession, attach the filter, and then stream the body. Neither of them says how large a receive buffer the transfer should use, so the fetch falls back to its default. For media segments that default is probably small, which means more callbacks per segment and lower throughput.

I'll set fetch.receiveBufferBytes to a single kReceiveBufferBytes value in both places rather than tuning each path on its own, so segments and the init map behave the same. The field and the constant still need to exist. The field also has to be passed through FetchStreamed to the curl handle, and I need to check that code. Since the session is reused, the setting has to be applied on every request and not carry over from an earlier one. A test should confirm that both attempt paths hand the configured size to the fetch and that the streamed bytes stay unchanged.